In the resource manager tests, a few gtest assertions are the bare body of a one-line `if` with no braces. Some compilers and linters warn about this, for example as a dangling-else ambiguity, because the assertion macros expand to if/else constructs. Brace these conditional assertions so the test file builds cleanly without those warnings and reads consistently.

Two tests have this shape. In EveryNamedImageResolvesWithItsGeometry, the width and height checks run only when w.W or w.H is non-zero. In StatesLookApartWithTransparentCornersAndSolidCentres, the centre-alpha check runs only when info.OpaqueCentre is set. Each guarded statement is a bare EXPECT_EQ or EXPECT_GE, and the EXPECT_GE also has a streamed "frame " message. gtest's EXPECT macros expand into a switch/if/else form. Placing one directly under an unbraced `if` is the textbook case for the ambiguous-else warning, and it is fragile if someone later adds an `else`.

The fix is to wrap each guarded assertion in braces, one statement per block, and leave the conditions and expected values exactly as they are. I could instead add a GTEST_AMBIGUOUS_ELSE_BLOCKER-style workaround or silence the warning with a flag. Explicit braces are simpler, local and self-documenting. Behaviour must not change: zero widths or heights still skip their checks, and a non-opaque centre is still not tested. The existing tests should pass unchanged, so no new test is needed. Other test files with the same pattern probably deserve the same treatment and still need a look.